Each lines test suite (Group A, B, C and the general lines tests) carries its own copy of the same plumbing: fixture setup and teardown that resets values and global state and applies a build, a helper that builds a character's skill-damage model, walkers that flatten panels into rows, damage rows, bars and tiles, a layout "shape" string, and the three-mode damage sum. The copies have already drifted in small ways. I want one shared set of helpers used by every suite, with each suite keeping only its own build and expectations and behaving exactly as it does now.

Today the Group A suite defines a fixture whose SetUp calls resetValues, resets GlobalState and applies setBuild, and whose TearDown resets both again. Its model helper sets vals().currentcharacter and builds the skill-damage model with an empty weapon string. The sibling suites have nearly the same fixture, but pass "15502" as the weapon. Each file also has its own rowsOf, damageRowsOf, tilesOf and shape helpers, and some have bar and damage-sum helpers too. Group A's shape is a template that works on items or rows. Group B's only takes item vectors. Group C splits things into damageRows, barRowsOf and shapeOf. Nothing here is wrong in behaviour, but any change to how panels are walked has to be made four times, and the differences already make the files harder to compare.

I want one support header, in a test-only namespace, that every suite pulls in with a using-directive. It will hold a fixture base templated on the suite's setBuild function, so each suite still owns its ratios and the base owns the reset-apply-reset sequence. A template parameter fits better than a virtual hook, because setBuild is a free function in each file's anonymous namespace, and passing it as a parameter lets Group C become a plain alias. The base's model helper takes the weapon as an argument. Group A must keep testing with no weapon, so its fixture keeps a small static model wrapper that forwards an empty weapon and carries a comment saying why. If I dropped that wrapper, Group A would quietly start using the shared default weapon and change what its lines are checked against.

The damage-sum check in expectHits currently loops over the modes "nc", "exp" and "c" and adds up calcDMG times the factor for each row. Group C had a near copy called direct. I'll move this into a shared formulaSum that returns a Triplet, along with a shared kModes array for the failure messages. expectHits then computes the expected triplet once and keeps two checks per mode: the value must be positive and must equal the row's value. The Terms alias moves to the shared header as well, since the loop helper and Hit still use it.

The shipped-catalogue fixture is duplicated too. Group A silences the logger sink, resets state and calls initData once per suite, and its test loads each character, sets the current character and default weapon, then runs weaponstatcontrol and buildcalc. I'll move that suite setup into a shared catalogue base and the per-character steps into a selectCharacter helper. That order has to stay the same, or the weapon stats will be stale when buildcalc runs.

The shared walkers need to cover every way they are used now. rowsOf has to flatten tiles as head then children, and columns as their rows. shape has to accept both item and row vectors, as Group A's template does. Any file that used a different name, such as Group C's barRowsOf or shapeOf, still needs its call sites checked against what the header provides. Local helpers with nothing shared, such as Group B's labelsOf, stay where they are.

There are no new tests. The existing suites are the check: they should compile against the header and pass with unchanged expectations. In Group A that means the no-weapon model, the shape strings and the exact damage equality in all three modes. I'll also make sure no leftover local helper clashes with the using-directive and causes an ambiguous call.